The host client that reads the device map and history is bound to nuvctl. It builds "nuvctl <command>" into its own messages and always opens the session bus itself. Another caller, one that is not nuvctl, should be able to reuse it. The status command still has to print the same errors as before.

Right now the status command builds the client with HostClient client("status"). The constructor connects to the session bus, and succeeded() prefixes every message with "nuvctl %s". Both the program name and the bus choice are baked into the class. That stops it from leaving nuvctl's namespace, and no caller can hand it a connection it already has.

I'm moving the client into a nuvclient namespace. It gets a constructor that takes a connection, plus an onSessionBus(who) factory that keeps the old connect-and-report behaviour. Callers now pass the full prefix ("nuvctl status") in both places, so the stderr text comes out the same. In this file the only other work is the using-declarations and the two call sites. History and watch need the same edits, and watch also has a new Cancelled result to handle. A test should check that both the bus-failure and read-failure messages still begin with "nuvctl status:".